The animation tab's end-to-end test can pass even when playback shows nothing. It only checks what the media player reports: the file it took, that play was reached, no error, and the duration. Nothing checks that decoded pictures reach the video widget, or that they show the Sun rather than black. Also, the crop region the test drags lies in a dark corner of the demo images, so even a working film would be nearly black. I want the test to prove that frames reach the tab's video widget, at the cropped size, and visibly show the solar disk.

The test builds a demo series, dates it, and drags a region to (40.7, 10.2) sized 99.6 x 50.5. It crops, then checks that each cr file equals rows 11..60 and columns 41..139 of its source. Then it makes a 30-frame film at 4 fps and plays it on the video page. The playback part asserts only on the QMediaPlayer: the source, a playing or end state, NoError, and a duration of 7500. The comment there says offscreen there may be no video sink to draw into, so it deliberately asserts nothing about pictures.

That leaves a real gap. If the player is not wired to the widget, or if it hands over empty or black frames, every assertion still holds. Checking for black would not help with the current crop anyway. The region near the top-left corner of an 800-pixel-high image is sky, so a correct film of it is dark. I move the region to (340.7, 360.2), which falls on the disk. The expected slice becomes rows 361..410 and columns 341..439, so the size is still 50 x 99, the labels stay "50" and "99", and the rounding the crop check exercises stays the same.

To see what the widget receives, I avoid grabbing the widget. Offscreen nothing is painted to a screen, so a grab proves little. Instead I connect to videoFrameChanged on tab->videoWidget()->videoSink() and keep the last valid frame as a QImage. The sink is the exact handoff point between decoder and widget, and it works without a display. I connect before the film is made and played, so no early frame is missed. I pass tab as the context object so the lambda is dropped with the tab, and I skip invalid frames, which may come through at stop or reset. Whether the tab actually routes its player's video output to this widget's sink still needs a look in the tab code. If it does not, that is probably the fix that goes with this test.

The assertions need some slack. After the duration check, I wait up to 20000 ms for a non-null image, matching the other waits. H.264 in 4:2:0 needs even dimensions, so the encoder may pad the odd width of 99 to 100. I assert the width is at least 99 and the height is exactly 50, since 50 is already even. For brightness, I sample qGray at (50, 25), near the centre, and require more than 40. That threshold is loose enough to allow for the encoder's level mapping and compression, but it still rules out a black frame.

A bright-pixel check means nothing unless the source really is bright. So I also read the first cropped file and require its mean to be above 20000. That value assumes 16-bit intensities, which the demo images probably use. This pins the premise that the cut lies on the disk. If the demo data or the region ever changes so that the crop lands on sky, the test fails at the right assertion instead of blaming playback.

I also rewrite the comment above the playback section. It should say that offscreen nothing is drawn on a screen, so the test checks both what the player reports and the decoded pictures handed to the video widget. The new includes for QVideoFrame and QVideoSink go next to QVideoWidget. The later part of the test, which plays the film again with a new player, stays as it is.